The file-system layer is being readied for a Windows build. Today the POSIX source mixes two kinds of code: the parts that really call the system, and portable convenience functions that only wrap them. The portable ones include throwing variants, existence and kind queries, FileDescriptor's move and destruction, and ReadableFile's read_at. A second platform would have to copy them or wrap the whole file in conditionals. I want one shared copy of the portable code that both platforms build, with the POSIX file keeping only what is POSIX-specific. Behaviour on Linux must not change.

This file currently defines the POSIX primitives: close_once, status_of with NoThrow, identity_of for an open FileDescriptor, link_target, remove_name with NoThrow, and ReadableFile's constructor. Next to them it defines a layer that never touches the system directly. The throwing status_of calls the no_throw overload and raises on failure. entry_status maps "missing" or "not a folder" to nullopt through the local helper names_nothing. entry_kind and entry_exists build on entry_status. identity_of(path) follows links through status_of. The throwing remove_name raises the no_throw result. FileDescriptor's destructor and move operations use only discard(), handle_, path_ and none. ReadableFile::read_at zero-fills its target and loops over the free read_at until it has count bytes or gets a 0-length read.

None of that layer depends on POSIX. It depends only on the NoThrow primitives and the FileDescriptor members. A Windows backend built on Win32 calls would need exactly the same wrappers. If they stay here, I either write them twice or put platform conditionals throughout this file. Both would let the two copies drift, for example in which outcomes entry_status treats as "no entry".

So I plan to take the portable definitions out of this file and give them to a source that every platform compiles. Each platform file then supplies only the primitives. The sibling source that holds the folder operations gets the same split: rename_replacing and the throwing make_folder and remove_empty_folder leave it, and their no_throw forms stay. Once read_at's memset is gone, nothing here uses <cstring>, so that include goes too. The no_throw functions and declarations stay as they are, so callers should not notice. I still need to check that the shared file includes what these wrappers need and that the build lists it for both platforms.

The semantics have to carry over exactly. names_nothing treats both SystemOutcome::missing and not_a_folder as "nothing there", so entry_kind on a path through a regular file gives EntryKind::missing rather than throwing. read_at must keep zero-filling the tail when the file ends early. A moved-from FileDescriptor must hold none so that its destructor does not close the handle it passed on. Self-move assignment must stay a no-op.

The existing tests should pass unchanged, and I should confirm they pin these points. entry_exists should be false and entry_kind missing both for an absent name and for a name under a regular file. A read_at past end of file should return zeros. Moving a FileDescriptor and destroying the source should leave the destination usable. The throwing remove_name and status_of should still raise on a real failure such as a missing path.